In the ConvertCli test FailuresLeaveNoFiles, the first two failure cases are written out twice with the same shape: a file that is not an XM module, and a module with zero channels. Each writes song.xm, runs the same convert command, checks the exit code and the stderr text, and checks that only setup.json and song.xm remain. The "no such module" check also asserts the code and the non-empty error in two separate lines. I want the test to state these expectations more compactly, so that adding another bad-module case is one entry and not another copied block. The test must still check exactly the same things.

Today the test sets up a green song and writes song.xm with six bytes that are not an XM header. It expects exit code 1 and the message "File isn't a valid XM" followed by the "does not start with" line. It then checks that the work directory holds only setup.json and song.xm. Next it builds an XmLayout with channelCount 0, writes it over song.xm, and repeats the same two assertions with the channel-count message. The only things that differ between the two blocks are the bytes and the expected stderr. The convert argument vector is the same in both.

I'll declare the convert command and the empty layout up front, then loop over pairs of module bytes and expected error. The loop body writes the file, compares outcome(convert) with Outcome{1, err}, and checks workFiles(). I considered a separate helper or a parameterized test. The other cases below, the truncated-patterns module and the FM note refusal, have extra steps, so a small inline table fits only these two. The pair's first type has to be Bytes so that the char initializer list and the result of buildXm both convert to it. I still need to check that Bytes is the alias the file uses for writeFileBytes. The two comments merge into one above the loop. The order stays the same: the invalid header first, then zero channels. Both cases use the same command, so each error text must still match exactly.

For the missing-module run, I'll fold the two assertions into one tuple comparison, (code, err.empty()) against (1, false). This keeps the meaning, an exit code of 1 and some error text, without pinning the message. The assertions stay identical otherwise, so nothing outside this test needs to change.